Tests that run code in a child process create streams over standard handles with a bare `new` and never destroy them. Destroying them would close stdin, stdout or stderr, which the child may still need. Leak checkers report these allocations as lost memory, so a sanitizer or leak-check run comes out noisy or fails. The streams should stay alive without being reported as leaks.

Today each child body, in this file and in the token reader and stream runner helpers, does `new InStream()`, calls `init` on a standard handle or path, and drops the pointer. The handle stays open, but a leak checker sees unreachable memory. Deleting the stream is not an option, because destroying a stream over a standard handle closes that handle. A stack object has the same problem at scope exit. So the fix is to keep the stream reachable, not to free it. I'll add a small shared helper, `keptStream()`, that allocates a fresh stream into a static array of 16 slots and returns a reference. The array keeps the last 16 allocations reachable from static storage.

Each call must still give a brand-new stream, because tests like `InitOnAnOpenStreamClosesItFirst` depend on fresh state. The 16-slot wrap only matters if a single child asks for more than 16 streams. The cases loop here takes three plus one. Every `new InStream()` in child code, here and in the other test files, should switch over. The string-source case in the runner can be a plain local, since it owns no handle. The tests keep their current expectations; a leak-check run should come out clean.